The resume-after-cancel pack test can cancel too early. It cancels on the first download progress event with any bytes done, which may come after only the small files, so the big file may never be partly on disk. The test should cancel only once part of the big file is written, so it really checks that an interrupted large download is resumed.

The test ACancelledDownloadIsResumedAndAnInstalledPackPlaysOffline starts the install on a thread and waits on the event stream. It cancels with pack_cancel at the first pack:progress event in the download stage whose bytesDone is above 0. The progress counts cover the whole run, so bytesDone rises as the small files finish. A threshold of 0 can fire before the large file has started, and then the resume path the test claims to cover is never exercised.

I will raise the condition to bytesDone > 128 * 1024 and add a comment saying the counts are whole-run. I still need to check that the small files in the fixture add up to less than 128 KiB and that the big file is much larger. Otherwise the wait either fires too early again or never fires. Keeping the check on a cumulative byte count is simpler than trying to track progress per file. The rest of the test stays as it is: it still asserts downloading is true and that cancel returns true.